The main window has grown into one large class. It owns the image list, the preview cache, the background base loader, the debounce timer, the overlay geometry, the layer panels and the log all at once. Tests can only drive it by reaching into its private members and handlers, such as the file adder, the cache map, the loader pointer and the thumb-selection slot. I want the image list and the preview control split out as separate parts of the window, each with a small public interface. Tests and future code should talk to those parts instead of the window's internals, and the preview behaviour under rapid selection must stay the same.

These preview tests drive the window through its underscored internals. They add files through `_add_files`, empty or trim the preview cache by touching `_preview_cache` directly with `clear()` and `erase(b)`, and simulate a card click by calling `_on_thumb_selected()`. They count finished loads by connecting to `_bases`, and they read the watermark frame from `_last_geometry`. Every one of these ties the tests to the window's private layout. Once the image list and the preview controller live in their own objects, none of these members exist on the window any more.

So the test has to follow the new ownership. Adding files and the user's selection belong to the image list: `images->add(...)` and `images->user_selected()`. The cache, the loader and the last frame geometry belong to the preview controller: `previews->cache()`, `previews->loader()` and `previews->last_geometry()`. The base loader header moves under the preview-control directory, so the include changes with it. I also include the image list and controller headers, because the window probably only forward-declares them.

The test edits the cache, and I don't want it to do that through a mutable map reference. Handing out the map would let any caller break the controller's own bookkeeping. I'd rather the controller expose a read-only `cache()` plus an explicit `forget(paths)` for dropping entries. That changes the first test from `clear()` to forgetting the three named paths. Those three are the only files added, so the starting state matches the old one. In the drag test, `forget({b})` replaces `erase(b)` for the neighbour that was prepared ahead. I need to check that `forget` just drops the entries and does not also cancel or restart a load in flight. If it did, the "slow was made and kept for later" assertion would change meaning.

The behaviours these tests pin down must survive the move unchanged. After selecting a slow image and then a quick one, the preview must end on the quick 300×200 dark-red base, not the stale one. The slow base must still land in the cache, and loading must be over. Thirty rapid selections must leave the strip on the last path. While a new base is loading, the old pixmap's cache key must not change, and a press on the watermark frame must still begin a drag. That frame position comes from the controller's last geometry, together with the preview's fit.

Other test files need the same rewrite. The live-preview tests should use `previews->refresh()`, `images->records()`, the free `preview_control::preview_scale`, and `log_panel->log_box`. The canvas tests should use `layers->panel_text`, `previews->is_pending()` and `previews->debounce_timer()`. The history tests should use `layers->collect()`. The window itself probably still needs its wiring between the strip, the image list and the controller checked, so that `user_selected()` really triggers the same load path the old slot did.